The HTTP test file carries its own small helpers. It has a widen routine, a whole-file reader built on an ostringstream, and a port wrapper around the CTest peers lookup. Its wait for a scripted peer's requests polls the tick count in 50 ms slices. Other test files need the same widen and file-reading logic, so the file should use the project's shared test support instead of private copies. The wait should block properly until enough requests arrive or time runs out. Log assertions should read as one clear check that dumps the captured log on failure.

Today this test file defines `widen`, which copies narrow characters into a wstring, and `port(name)`, which is just `std::stoi(peers(name))`. `LogCapture::text()` reads the captured log by streaming an ifstream's rdbuf into an ostringstream, and that is the only reason `<sstream>` is included. The scripted peer's `heard(n)` loops on `GetTickCount64()` against a 20000 ms deadline. Each pass waits 50 ms on `done_` and then rechecks `heard_.size()`. This works, but it wakes needlessly, mixes a Windows tick source with a std condition variable, and duplicates helpers that probably now live in the shared test support header under `zem::vfs::test`.

The plan is to include support/ChildProcess.h, bring in `zem::vfs::test`, and drop the local `widen`. I am assuming the support header provides `widen` and `read_file` with compatible signatures. I need to confirm that `read_file` takes a wide path and returns the bytes as a std::string opened in binary. Otherwise, CRLF bytes in records like the HTTP Proxy connect line would not match. Then `text()` becomes `read_file(widen(path))`, and `<sstream>` can go.

For `heard`, I'll use the predicate overload of `wait_for` with `std::chrono::seconds(20)`. The timeout stays the same, spurious wakeups are handled, and the call returns as soon as `heard_.size() >= n`. The return value is ignored as before, so a timeout still returns whatever arrived. `heard_at` still calls `.at(i)` on the result and will throw when it is short. That relies on whoever appends to `heard_` notifying `done_`. The polling loop would have masked a missing notify, so I should check that the push path calls notify.

For `port`, I could move it into support as well. But it has few callers and one of them already wants a string, so I'll inline `std::stoi(peers(...))` at the TLS, RealProxies and dante call sites. In ProxyFromTheRegistry the `da` value becomes `"ProxyPort#" + peers("dante_auth")` directly, with no round-trip through int. The SetUp guard changes to compare `peers("dante")` against `"0"`. That is exactly the fallback `peers` returns for an unknown name, so it keeps the "run through CTest" guard without calling `stoi`. One edge case: a peers file with a malformed dante entry used to throw in SetUp and would now pass the guard, but that is acceptable for a test harness.

For log checks, I'll add `LogCapture::has(piece)` and fold each group of expectations into one `EXPECT_TRUE` of conjunctions that streams `log.text()` on failure. In FailuresAndTheirRecords the four records are checked together. In HttpProxyHandshakes that covers the masked Basic header, the masked Digest header, and the absence of the base64 credential. One trade-off is that a failure no longer names which record was missing, but the full log dump makes that easy to see. `has` rereads the file on each call, which is cheap at these sizes.

The expected record strings themselves must stay byte-for-byte identical, including the odd spacing in "server127.0.0.1" and "failed" with no space. Only the way they are checked changes. After this, the existing tests are the verification. They should still pass under CTest and still fail fast with the peers message when run outside it.